The helpers that find where ink lies on a printed roll and decode it with zbarimg are private to the simulator test, so other test files cannot check what a barcode actually printed. The decoder also skips GS1 DataBar and DataBar Expanded, so those symbols are never confirmed to scan. Any test should be able to share one place that reports where ink lies on the paper and what a scanner reads from it, with every symbology turned on. DataBar output should be verified this way too.

Today the ink test (`inked`), the bounding box (`inkBox`) and the `zbar` decoder sit in an anonymous namespace in the simulator test. No other test source can call them. I want barcode tests to decode their own output, so I am moving all three into the shared test support code and declaring them in its header. `inked` is a one-line pixel check, so it goes into the header as an inline function. `inkBox` and `zbar` get plain declarations there, and the simulator test drops its private copies. This source then needs QProcess, QStandardPaths and QTemporaryDir, plus `<cstring>` for the `memcpy` that copies each scanline into the framed image.

While moving `zbar` I also enable `databar` and `databar-exp`, so the header's promise of "every symbology it knows enabled" holds. I pass plain string literals in the argument list instead of QStringLiteral. That relies on implicit conversion to QString, so I still need to check that the tests are not built with ASCII casts disabled.

The behaviour otherwise stays the same. `inkBox` returns a null QRect for blank paper. `zbar` returns "<zbarimg missing>" when the tool is not found. It adds a 40-pixel white margin on every side as a quiet zone. It assumes Grayscale8 paper, one byte per pixel. Alongside this, `bracketGs1` should probably accept the parenthesised human-readable form, and the printhead should narrow its modules when a code is too wide for the print area. Tests should pin down three things: the simulator test still passes using the shared helpers, a DataBar symbol decodes, and an Expanded symbol decodes.